A windowless control that changes many times between two paints, such as a status line updated for every entry of a scan, asks the platform for a repaint every single time, and Repaint on such a control always makes the whole parent repaint that area. Both waste time during long operations. A control should ask for a paint once until it is actually painted. An opaque windowless control should repaint immediately, and only itself and what lies above it, without a paint of its parent.

Today TControl::Invalidate calls InvalidateControl unconditionally, which reaches ::InvalidateRect on the parent's handle every time. Repaint is Invalidate followed by Update, so a windowless control's repaint goes through the parent's whole paint path, including the parent's own face. I want the control to remember that a paint is pending. Further Invalidate calls then return early. When the parent runs PaintControls and paints the control, the flag is cleared. Invalidate also returns early when the control is invisible, has no parent, or the parent has no handle, so the flag is never set for a paint that cannot come. SetParent clears the flag, because an area pending in the old parent means nothing in the new one. A test should invalidate fifty times, count one paint, then invalidate again and count a second. It should also move a control from a hidden parent to a shown one and check its pixels.

For Repaint, an opaque control covers its own rectangle. I can open a client DC on the parent, clip it to the control's bounds, and run PaintControls starting from this control, so the controls above it are drawn over it. PaintControls gains an optional first argument. A control that is not opaque, or one whose parent is not showing, falls back to Invalidate plus Update. Repaint becomes virtual, and TWinControl overrides it with the old behaviour so that windowed controls are unaffected.

Double-buffered parents currently buffer the whole client area. Intersecting the client rectangle with rcPaint makes small invalidations cheap. A test should paint black behind the window and check that only the invalidated part is restored.